When the month-end (月结) window waits for the server to answer, the open period and the stored period set-up it shows are read separately. Another workstation could save in between, and the window would show a mismatched pair. Both should come from one settled read.

Today each reader of ServerAnswerWatch handles its own locking. UnsurePeriodStep::readPeriod asks settledOpenPeriod for the code with LockWait::Moment on m_state.db(). It then calls m_read(code), and here readPeriods builds PeriodSettings from m_state.db() again. That second read probably falls outside whatever lock the first one held, so the code and the boxes are not tied together. My plan is to have the watch itself open one Transaction with LockWait::Moment around the whole read, commit it afterwards, and hand the Database it locked to the read. A DbError still leads to a retry.

Read then takes the Database, so readPeriods(Database &db) reads PeriodSettings(db), and the 月结 lambda forwards db. The 反结帐 window's lambda, TillSession::readUnsure and the watch test all need the new signature. The test should check that a read runs inside the watch's transaction while other writers are busy, and that it still finds its answer without stalling.